The mail sending class is still called CMailCtrl in mail/MailCtrl.h. That is an old, unclear name for something that launches the mail host and sends notifications. It is being renamed project-wide. This file only needs to recognise the mail script files it writes. It should keep working under the new name and behave exactly as before.

This file includes mail/MailCtrl.h only to reach two constants, CMailCtrl::kScriptPrefix and CMailCtrl::kScriptExtension. IsMailScriptName uses them to decide whether a name is one of the sender's script files. A name matches when it starts with the prefix, is longer than the extension, and ends with that extension. The class and its header now become MailSender in mail/MailSender.h. The old header goes away, so this file would stop compiling. There is no reason to keep a typedef or a forwarding header. Every caller in the project (the script composer, the notification engine, the tests and the fuzzer) moves to the new name together.

The change here is just the include and the two qualified names. The comparison logic stays as it is, including the strict size check, so a name that is only the extension does not count. The constants should keep their values. The sender now builds its file names from kScriptPrefix, a tag and an extension, so the existing tests for IsMailScriptName should still pass untouched. It would be worth a test checking that a name built that way is recognised, and that a temporary or unrelated file is not.